A protocol GET (such as a freedb/CDDB query) with no proxy of the user's goes direct and ignores the proxy the system sets through http_proxy, https_proxy and no_proxy. A failing proxy is reported as if the server could not be reached, so the user does not learn the proxy is at fault. When a server has moved, the user is not told the new address to enter. A server that sends one byte at a time can hold a download open with no end. Requests should use the system proxy, name a failing proxy, follow redirects only on the same host, report the new address when a server moves elsewhere, and end downloads after a total time limit.

Today `proxyOf` starts from `QNetworkProxy::NoProxy` and keeps it when the user gives no proxy address. `start` installs `TSystemProxyFactory` only for `Kind::Download`. So a protocol request with no proxy of the user's always goes direct. The only time limit is the `m_silence` timer. It is restarted as bytes arrive, so a server that sends a byte every so often never trips it. Whatever the redirect behaviour is now, the caller never gets a clear answer that names where the server went.

For the proxy, I make `proxyOf` return `QNetworkProxy::DefaultProxy` when no address is given. That stands for "whatever the factory answers". In `start`, downloads and DefaultProxy requests both get the system factory. A user proxy clears the factory with `setProxyFactory(nullptr)` before `setProxy`, so a factory left by an earlier request cannot override it. I also keep `m_proxyName` as "host:port". For the system case I take it from `systemProxyForQuery`; for a user proxy I take it from the proxy itself. That way a failure in Qt's proxy error range (101 to 199, checked by `IsProxyFailure`) can say "Cannot connect to the proxy host:port: …". `TCddb::HandleReply` then shows that text as it is, because the proxy is what failed. I also drop the scheme's default port from the address so the Host header is "cddb.example" and not "cddb.example:80". Proxies and servers that compare Host exactly expect that.

For redirects, I could simply let QNetworkAccessManager's redirect policy follow everything. But then a CDDB server that has moved keeps being reached through a stale setting, and the user is never told. So I handle redirects myself in `followRedirect`. `mayFollow` allows only http or https targets on the same host, and never https down to http; http to https is fine. Anything else ends the request with `RedirectRefused`, and the text is the new address. The CDDB status then tells the user to enter it in Options > Connection. Following a redirect restarts the request on the same proxy, which I keep in `m_originProxy`. `m_redirects` counts the hops and stops at `MaxProtocolRedirects` with "Too many redirects", so a loop cannot run on. I have to look at how `finish` and the abandon-on-new-request logic behave while `m_following` is set, so that the original completion is neither lost nor called twice.

For the trickle, I add `TotalMs` to `TFetchOptions`, with 0 meaning no limit, and a second single-shot timer `m_total`. It shares the silence timer's timeout handler: set `m_silent` and abort. That way the existing path reports `SilenceError` with no new error code. The total timer must be started once per request and not restarted on progress.

The tests go through the real module with a local server and wait up to ten seconds in the event loop. The first serves a 301 to `/new` on the same host and expects the body. Then it serves a 302 to 127.0.0.2 on the same port, a different host with the same server, and expects `RedirectRefused` with exactly that address as the text. Then it sends a growing `/loop` chain and expects "Too many redirects", with no more than `MaxProtocolRedirects + 1` requests reaching the server.

The second test points `http_proxy` at the local server with an empty `no_proxy`. It requests an absolute URL with ":80" and checks that one request arrived with Host "cddb.example". A second request then names proxy 127.0.0.1 port 1; it must fail as a proxy failure whose text starts with the proxy's name. The last test trickles 1000 bytes at 100 ms each, with silence and total both at 1000 ms, and expects `SilenceError` before the deadline.